When I undo or redo a change made on a later page of answers, or in a unit other than the first, the Answers view comes back showing the first page or unit. The caret lands in the same-named field there, so my next typing edits the wrong answer or unit. Undo should bring back the page and unit where the change was made, with the caret in that field.

Today ShowAfterStep restores the view, and for formula answers m_CalculatedPage, then looks up a visible, enabled child by the name stored in place.field. Answer pages and units reuse the same object names, such as m_pUnitDescriptionStr. So when the pane opens on the first page or unit, that lookup finds the first unit's field. SCaretPlace needs to record m_Paging.m_AnswerPage and m_UnitPage, defaulting to -1 for the first. RunPlace fills them when the active view is Answers. It skips the answer page when fieldDoneAgain is set, because that answer has moved and its field should be found where it went. Then ShowAfterStep, before focusing, sets the paging from those values and calls RerenderAnswers(false).

Each value is used only if it is positive and within m_LastAnswerPage or m_UnitCount. A deleted unit, or a page that no longer exists, must not leave the paging out of range. A test should type into the second unit of a numerical question and press Ctrl+Z. It then checks that the description field shows "cm" and has focus, and that typing plus undo and redo changes only that unit.